TextGrid files written in Praat's free-form text layout are not read today. In that layout, values can sit anywhere on their lines, several to a line, with "!" comments. Only the long and short layouts are supported. Such files should parse, and layout auto-detection should recognise them, so that files people edit by hand or receive from other tools still load.

The header declares parse_long_text and parse_short_text. TextLayout names only long_text and short_text, and detect_text_layout picks between those two by the lines after the header. A free-form file, with "0 2.3 ! time domain" on one line or everything run together on one line, probably makes both readers fail. I want a third reader that walks the text as a stream of tokens. It should skip "!" comments and labels like "2 tiers", accept CR, LF and tabs as separators, and read quoted strings with doubled quotes. CR LF inside a string should become LF. I also need a free_text value in TextLayout so that auto can dispatch to it.

Stretching the short reader instead seems worse, because the short reader is line-based. The token reader should also accept short and long text, so tests can compare its output with theirs. Edge cases to pin down: "<absent>" meaning no tiers, an unterminated string, text where a number belongs, a number where <exists> belongs, and huge tier or item counts. An unknown class should give "Unknown tier class: PointTier". Detection needs care with "!" inside a quoted name, so that such a file still counts as short. Callers that switch on TextLayout probably need a look.